During an export, the page-item file and embedded graphics are written through a staged path that the writer opens again on its own. They should go straight into the file the export's transaction already opened in the folder it holds. A write failure should still be reported with the system's error number.

Today the header declares WritePageItemFile only over a UFileSpecCore path, with or without an `error` out-parameter. The export stages the page-item file and gets back a path. The writer then opens a fresh platform::OutputFileStream on that path, writes, closes and reports the error. The transaction's Stage is becoming a call that hands back the stream it opened itself, so the export cannot give the writer a path any more. I am adding an overload that takes a platform::OutputFileStream& plus a `name`. The name is only for the ERROR record, since the stream does not carry it. The stream is closed when the overload returns.

A forward declaration of platform::OutputFileStream in the header is enough, so the header stays light. The path overload becomes open, log, then delegate. The record writer now only checks file.good().

Edge cases: the out-of-order retry can no longer reopen the file. It probably has to rewind the same stream, and that needs a look. The close error must still reach `error`. Tests should cover a staged write that succeeds, one that fails with its errno reported, and unsorted items.